With the Ruby Graphite style applied, tooltips can still come up with light platform colours. On Windows the platform gives tooltips a palette of their own, so a pale tooltip pops up in the middle of an otherwise dark interface. Tooltips should take the style's dark colours like everything else. Switching back to another style should hand tooltips their normal colours again.

Right now TRubyGraphiteStyle::polish sets its own palette only on particular widgets: those whose object name matches a NamedTexts entry, plus the spinner. Everything else relies on the application palette. A tooltip is a QTipLabel, and it probably takes its colours from QToolTip's palette rather than the application's. So when the platform sets a light tooltip palette, as Windows does, the dark style never reaches it. I could override QToolTip::setPalette when the style is applied, but then the style would own global state and have to restore it. Catching the widget in polish by class name, with inherits("QTipLabel"), and giving it standardPalette() keeps the fix inside the style's normal polish hooks. unpolish has to clear it back to QPalette() in the same way it does for named widgets, so the next style starts clean.

The test should copy the Windows case on any platform. It sets a white ToolTipBase on QToolTip, shows a tip on a visible anchor widget, and finds the QTipLabel among the top-level widgets. Then it checks that the tip's ToolTipBase is the style's 0x1e2023. Afterwards it hides the tip and restores the platform tooltip palette before going back to the default style.